When a curve's formula draws on another curve's points, the message that was pending before the outer evaluation gets lost, so callers see a wrong or empty message afterward. Nested evaluations should each keep their own caller's message, with no extra heap copying per point.

GCY::pointAt sets aside the current EvalMessage by swapping it into a static thread_local string called before, then clears EvalMessage. This is probably restored further down in the function, where the fault text is written only if a failure left no message. The buffer is shared by every call on the thread. So when evaluating one curve calls pointAt on another curve, the inner call swaps the outer call's saved message back into EvalMessage and then clears it. The message the outer caller was keeping is gone.

I will make before a plain local std::string. Swapping with a freshly constructed empty string still moves buffers without copying, so each point still avoids heap copies. Because the local is empty, EvalMessage is empty after the swap, and the clear() call becomes redundant, so I can drop it. The static was only there to reuse one allocation. That reuse does not matter here, because a swap never copies anyway. I will update the comment to say the buffer belongs to the call. A test should evaluate a curve that references another curve's points while EvalMessage already holds text, then check that the text is still there afterward.